The phone address screen sets its title ("本机地址") and its "完成" button text only once, when it loads. If the app language changes while the screen exists, these stay in the old language. Every screen's title and bar button should follow a language switch.

Right now PhoneAddressViewController::viewDidLoad calls setTitle and passes the translated "完成" to configureBarbuttonItemStyle, all in one go. Nothing re-runs those translate calls later, so the text is fixed at first load. I want to split this. viewDidLoad will register the bar button with its action and an empty title. A separate retranslate() then sets the title and the button text through setRightBarButtonTitle, and viewDidLoad calls it once. That same method can run again when the language changes. I am applying the same shape to ServerOrder, ClockSet, PlaySelect, TimingPlay, PlayControl and ScanDevice, so the pattern stays uniform.

I still need to check the header for the retranslate declaration, and whether the base class declares it as a virtual hook and calls it on a language change. A test should switch language after load and check that both the title and the right button text update. It should also confirm that tapping the button still triggers doneAction.